The profile document source and its header don't follow the project's formatting style. Some signatures and expressions are wrapped onto continuation lines even though they would fit on one line within the project's column limit. Trailing comments use uneven spacing: some are separated from the code by three spaces, and some are aligned in columns that no longer match their neighbours. Please bring these files into line with the formatter's output so that later diffs show only real changes, not whitespace churn. Behaviour must not change in any way.

The code itself is fine. The problem is that it doesn't match what the formatter produces. In the .cpp, ProfileDocument::find, ProfileDocument::hasSection, and the surrogate-pair appendUtf8 call in utf16LeToUtf8 are broken across lines even though they fit on one. Several trailing comments use three spaces before the //: the "a later section of the same name is never read" note in buildIndex, the "index stays valid" return in set, and the defaultEnding_ append in serialize. In the header, the get declaration is wrapped. The member comments in Line, SectionIndex and the private data block are aligned to columns that don't match what the formatter computes for each group.

I'll let the formatter's rules decide the layout rather than adjusting lines by hand. That way the result stays stable on the next run. Joining the lines is safe because nothing inside the expressions or signatures moves. The supplementary-plane arithmetic keeps the same operands and parentheses. The default argument on get stays as "" in the declaration. Both comment styles the formatter produces are used here: two spaces before a lone trailing comment, and re-aligned columns for runs of consecutive commented members.

There is no semantic edge case to worry about. I still need to make sure nothing inside a string literal or a comment's wording changes. The non-ASCII arrow in the SectionIndex comments has to survive unchanged. The line joins also have to stay within the column limit. The header's namespace hm::profile and the class layout stay as they are.

No new test is needed. The existing suite should still pass unchanged, and a clean formatter check on both files is the real confirmation. Other sources in the project might have the same drift. That is worth a look, but it isn't required for this change.